The test helper that builds quoted sample lines leaves their expected conversion to a separate function. That function re-implements the quoting rules (wrap a column holding a comma or quote, double the quote) and splits the whole input again. Expected output derived this way can drift along with the code under test. I want the expected bytes for the QUOTE / UTF8 BOM layout, fields 2 then 1, written out literally next to each input line, so the test states its answer directly.

Today quotedLines formats each line with snprintf into a 64-byte buffer as "%d,\"%d\"%06d\r\n". That gives a first field of digit, comma, quote and a second field of digit, quote, digit. secondAndFirstFieldQuotedWithMark then splits the text with splitLines, takes substr(3, 3) and substr(0, 3), and applies its own quoting lambda. That lambda is a small copy of the conversion being tested, so a mistake shared by both would pass. It also copies every line of a possibly large input a second time. I'd rather have quotedLines fill an out-parameter, converted, starting with the mark EF BB BF, and append a literal per line: "b""1","a,""" with CRLF. That means writing the tail as std::to_string(100000 + i), so the sixth byte is always '1' and the second field is b"1 and not b"0. The lines stay thirteen bytes only while i is below 900000. Past that the tail grows a digit, but the first six bytes, and so the expected output, stay correct.

Every caller of secondAndFirstFieldQuotedWithMark has to switch to the converted string from quotedLines. That still needs a look across the tests, along with whether splitLines is still used elsewhere. A test using this pins down three things: the BOM, both fields quoted with inner quotes doubled, and the order 2 then 1 on every line.